In Cavitra, choosing Preferences from the menu does not open a preferences dialog of Cavitra's own. The Cavitra menu should open the general preferences dialog built from the shipped preferences Glade file, so users can adjust their settings like they can in the other programs.

`MenuProfile::cavitra()` fills in hooks such as `resetEndsProgram` and `runSamples`, but it does not set `runPreferences`. The other hooks in this file show the pattern: a lambda builds a dialog object that runs modally inside its constructor and is gone when the lambda returns. `PreferencesZelvora` is Zelvora's dialog and probably carries settings that mean nothing to Cavitra. So I am giving Cavitra a lambda that builds `PreferencesBaseGlade` from "Glade/preferences.glade", with the model and the parent window. That file path is relative, the same way the samples dialog path already is. I still need to check how a null parent is handled, since the hook passes it straight through.

The test helper that answers the preferences window always builds a `PreferencesZelvora` itself. I am pulling the answering logic out into `runPreferencesDialogWith`, which takes an arbitrary opener, and keeping the old function as a thin wrapper around it. A test can then open the dialog through Cavitra's profile. That test should pin down two things: the "windowPreferences" window appears and can be acted on, and the dialog closes without the answerer timing out.